The display sinks (main window and journal) are driven one label and one message at a time. Between two uploads the window passes through mixed states, such as a new patient ID beside the previous picture name. Sinks should instead learn what happened as a whole, for example "an upload was read" or "an operator message", so each upload's details appear together. Uploaded text must still show literally, never as markup.

Today this test writes the markup string into four labels, including lPatientID, through separate SetLabel calls and then calls ShowMessage. That fine-grained interface is why the window shows half-updated states. It also leaves each sink to piece the meaning back together. I am replacing it with a single entry point that takes an event. The window works out which label writes an event implies and applies them in one handed-over call. Messages travel as an operator message of kind Message. This test has to move to that entry point as well: it publishes one upload-read event and one operator message, built from the same markup.

The patient ID in the upload event is a number (1234 here), not free text. Markup can no longer reach lPatientID, so that label leaves the loop. For the other three labels, lSatueiBunrui, lSatueiKubun and lPictureName, the test should still check two things: the text is exactly the markup, and the text format is Qt::PlainText. It should also check that the message box appears. The window and journal tests need the same move to events, and the window's ordering test should expect the labels to be emptied and then filled all at once for each upload.